Finishing an .xls result fails when the source .xls is itself an earlier result whose workbook structure was locked. Such a file is encrypted under the format's default password, so its sheet views cannot be read and the whole finishing step gives up. Instead, the office's own views should be kept, as long as the result has no pane that those views could misplace.

Right now finishXlsResult reads the source workbook stream and passes it straight to BiffSheetViews::readViews, chained with reading the result stream. When the source comes from an earlier run with a locked structure, its globals start with an encryption record and the records after it are not plain BIFF, so readViews cannot succeed. The conjunction then probably ends in a failure, even though nothing about the result is wrong. I would rather not teach readViews to decrypt anything. An encrypted source simply has no views we can carry over, so the honest fallback is the same judgement we already make elsewhere: keep what the office wrote, and accept it only if resultHasNoPane(resultPath) holds.

To detect this, I add a small encryptedStream helper that walks the record headers at the start of the stream, using Biff::u16 for type and length. It stops after 8 records or when fewer than 4 bytes remain, and reports true on Biff::kFilePass. That needs BiffRecords.h included. If the early read of the source fails, the check is skipped and the existing chain reads the stream again and reports the error as before. Tests should pin down three cases: an encrypted source with a paneless result returns true, an encrypted source with a pane returns false, and an unencrypted source still takes the normal view-copying path.